On Windows, when a verse file cannot be written or opened, the error text carries the system's reason in the ANSI code page and not in UTF-8. On non-English systems this gives broken text in the windows, which expect UTF-8. The system's reason should always arrive as valid UTF-8.

Today describe builds the message from the operation, the file name taken through u8string, and reason.message(). The name is already UTF-8. The reason is not: for system_category errors on Windows, the C++ library formats the message in the ANSI code page. That code page is not UTF-8 on most systems, so any accented or non-Latin letters reach the windows as invalid bytes. Converting the narrow text after the fact would mean guessing the code page. So I will ask FormatMessageW for the UTF-16 text and convert it through std::filesystem::path to UTF-8.

I trim the trailing CR, LF and spaces that FormatMessage leaves. If the text comes back empty, or the error is not system_category, or the build is not Windows, I fall back to message(). The buffer is freed with LocalFree through a unique_ptr. The sharing-violation test should also check that what() is valid UTF-8, using a small utf8_check helper.